Several of the lock tests say the same thing twice. The test that walks by key has its own inline code for writing one record. It cannot reuse `writeOne` because `writeOne` has no way to express an update that moves a record to a new key. The "get many from each key" test and the "searches from one key after another" test each declare an identical private case struct. I want each of these written once and shared, so the read-again tests stay in step when a field or write rule changes. The tests should cover exactly what they cover now.

`writeOne` takes a handle, an op letter and a record. It copies into a local buffer either the record's two-byte key, for a delete, or the whole record. An insert then goes straight to `BtrWrite(B_INSERT)`. Anything else first does a `BtrGet(B_GET_EQUAL)` on that key. The walk-by-key test can't use it because some of its cases update the record found at one key so that it lands at another key. Its lambda takes the two-byte key from `c.moved` when set, or from `c.record` otherwise. It does the equal-get unless inserting. Then it copies `c.record` in (two bytes for a delete, the full length otherwise) and issues the insert, update or delete.

I'll give `writeOne` an optional key to move from, defaulting to null so every existing caller behaves as before. When that key is set, only its two bytes go into the buffer for the equal-get, so the record at the old key is positioned. Then the record with the new key is written. This relies on the part of `writeOne` after the get copying `record` back into the buffer before the update or delete. That part probably does, since the get overwrites the buffer, but I still need to check it before relying on it. With the move key in place, the walk test's lambda becomes a one-line call.

Putting the move in `writeOne` is better than keeping the walk test's lambda as a second general writer. The lambda was already a superset of `writeOne` with one extra input. Keeping both means any change to how a write is staged, such as the key length or the get before update, has to be made twice. It also means the other-process and same-process writers could quietly drift apart.

A move only makes sense for an update. With a move key, the first copy takes two bytes, and an insert goes straight to `BtrWrite` with that buffer. So passing a move key with 'i' would insert a mostly uninitialised record. The comment will say the move applies to an update, and no case should combine it with an insert. A delete with a move key would also delete the old key, which is harmless, but no case needs it. Without a move key, the first copy stays two bytes for a delete and the full length otherwise, exactly as today.

The get-many test and the search test declare structs with the same fields in the same order. Only their comments differ ("read" against "search" in the two key comments, and "the records it gives" against "the record it finds"). I'll lift one struct to file scope next to the writer helpers, word the last comment neutrally as what the second read gives, and have both loops iterate over it. Their brace-initialised case tables keep the same field order, so the data needn't change. I'll leave the walk test's own case type alone, because it carries the extra `moved` field and a different shape. Folding it in would make the shared struct carry a field the other two tests never use.

The existing cases stay the test, and every case in all three tables should still pass unchanged. The walk cases with a moved record are the ones that now go through new code in `writeOne`. Whichever writers those cases use, they must still see the update land at the new key and disappear from the old one. If any of them regresses, the move handling in `writeOne` is wrong rather than the expectation.